The list model renders thumbnails on a bare standard-library thread. The model itself holds a cancel flag, and the cell size is a member that the worker reads back on every item. This is the only background work in the list view that does not run on a Qt thread. Stopping and restarting it depends on resetting shared state in the right order. I want the thumbnail worker to be a proper Qt thread object that owns its own cancellation and the cell size it started with. The model should keep only the queue and the running flag. Rendering, delivery, waiting and stopping should behave exactly as they do now.

Today `StartThumbnailThread` takes `m_queueLock`, marks `m_workerRunning`, copies the owner's `ThumbCellSize()` into `m_cellSize` and grabs the source. It joins any finished `m_worker` and then launches a `std::thread` running `WorkerLoop`. That loop pops the queue head under the lock and reads `m_cellSize` again each time. It renders against the model-wide `m_cancel`, posts `DeliverThumbnail` back with a queued invoke, and calls the source's `queueEmpty` and `workerEnded` hooks. `StopWorker` sets `m_cancel`, joins, and clears it again. Cancellation, cell size and the thread handle all sit on the model, so every start and stop has to juggle them in the right order.

I'm moving the loop into its own QThread subclass, `TGXThumbThread`. It is built with the model, the source and the cell size captured at start, so the cell size becomes a constructor argument and `m_cellSize` goes away. Cancellation becomes the thread's own business through a `Terminate()` request. That lets `m_cancel` go too, along with the reset-after-join dance. The model keeps `m_thumbQueue`, `m_queued` and `m_workerRunning`. It exposes two steps the thread calls while holding `m_queueLock`: `TakeQueueHead`, which pops the head or returns null, and `ThumbThreadEnded`, which clears `m_workerRunning`. Clearing it inside the lock keeps the rule that at most one worker serves the queue. A new request after that starts a fresh worker. I make the thread a friend rather than widening the public interface, and I still need to check that the new class's run loop keeps the `queueEmpty`/`workerEnded` calls and the queued delivery.

I could keep `std::thread` and just move the state into a small struct. But a QThread gives me `wait()` and `QThread::msleep`, and it fits the rest of the view. Then `<thread>` can leave the header. The handle becomes `std::unique_ptr<TGXThumbThread> m_thumbThread`. It holds the latest worker, serving or ended, and it is waited on before the next one starts and before entries go away.

For edge cases, `StopWorker` must handle a null `m_thumbThread`. When there is one, it requests termination, waits, and resets the pointer, then clears `m_workerRunning` under the lock, because a cancelled worker may exit without its final step. `StartThumbnailThread` waits on any previous thread before replacing it, since destroying a running QThread is fatal. `WaitForThumbnails` keeps polling `m_workerRunning` every 2 ms and then waits on the thread instead of joining it. An entry popped by `TakeQueueHead` stays in `m_queued` until it is delivered, as before.

Tests should cover four things. Queued thumbnails all arrive and `WaitForThumbnails` returns. `StopWorker` during a render produces no late delivery for a removed entry. A request made after the worker ended starts a new one. Each render uses the cell size that was current when its worker started.